Building elements from an XML document is slower than it should be on large inputs. The element builder only walks the markup, yet the tokenizer still hands back every run of text between tags as its own token, only for it to be passed over. Tags written in the plainest form, with the name followed directly by '>', still go through the general end-of-tag scan. Element building should avoid this wasted work, while every other tokenizer user keeps getting text tokens and tag results exactly as they do today.

Today `XmlTokenizer::Next` turns any run not starting with '<' into a Text token: it finds the next '<' and emits up to there, or to the end of the range. `StartTag` always calls `ScanTagEnd` after the name, and `EndTag` always calls `Find(u'>', ...)`, even when the very next character is '>'. The element builder's walk probably ignores text between tags, so each of those tokens costs a full round trip through `Next` and its switch for nothing.

I'll add an opt-in setting, off by default, that makes `Next` move `pos_` to the found '<' and fall straight through into tag handling instead of returning. The last run, where no '<' follows, still comes back as Text, so the trailing content stays visible to callers. Making it opt-in keeps every other caller unchanged, and `ElementBuilder::Walk` turns it on. For tags, I check whether `text_[nameEnd]` is '>' and take that as `gt` directly, keeping the `nameEnd < text_.size()` bound because `text_` is already cut at the end of the range. Tags with attributes or whitespace still go through the existing scans. Alongside this, the UTF-8 decoding path gets a one-pass conversion that gives up at a zero byte, to cut another pass over the input.

Tests should pin down several cases. With skipping on, "a<b>c</b>d" should yield only the start and end tags plus a final Text "d". "text<" should still report an unterminated tag. "<b>" and "<b >", and likewise "</b>" and "</b >", should produce the same tokens. Tags with attributes should be unaffected, and an expected end name should still match. With skipping off, output should be identical to before.